Several returns-related forms each carry their own hard-coded copy of the "incomplete address change" and "incomplete adjustment" integrity warnings. The copies share the same wording and the same "Please got to" typo, and they can drift apart. These warnings should come from one shared place, so that every form shows the same integrity-stop message and future wording fixes happen once.

Right now frmRECreateReturnsFile::cmdCreate_Click handles WorkbookResult::End::AddressStop and AdjustmentStop by calling Messages::show with long inline strings, using a file-local kIntegrity title ("Database Integrity Error"), MsgButtons::Ok and MsgIcon::Critical. frmREPrintReturnsProof::integrityStop builds the adjustment message again inline with its own title literal. Both texts say to go to UTILITIES and run VERIFY DATA INTEGRITY. The duplication is the problem: a text or icon change has to be found and repeated in every form. Since the stop conditions already read as bill-lookup outcomes, I want a single helper in billrow.h, showIntegrityStop(parent, BillLookup reason), keyed on BillLookup::IncompleteAddress and IncompleteAdjustment. That fits better than a per-form wrapper or a shared string constant, because it also fixes the title, buttons and icon in one place.

Once no code in this form needs kIntegrity, it can go, while kTitle stays for the other outcomes. Both forms need to include billrow.h. In the proof form, closeWindow still has to run after the message. Other callers that show these messages inline probably exist and still need a look. A test should check that each BillLookup reason maps to the right text, the critical icon and the "Database Integrity Error" title.